Solving a large dense linear system can take a long time, for example when a radial basis surface is fitted while gridding, and during that time the caller hears nothing and cannot ask it to stop. I want the solver to take an optional progress monitor. It should report how far the decomposition has got, rising to the end, and stop early when asked. A stopped solve must report failure with a condition of zero. Watching a solve must not change its answer.

Today SolveLinear takes the size, the matrix, the number of right-hand sides, the right-hand sides and an optional out-pointer for the reciprocal condition. The existing tests cover the threaded path on large systems, and a singular large system returns false with the condition set to 0.0. The radial basis fit is moving to share one monitor between building its matrix and solving it. It will pass a step of that monitor as a new trailing argument to SolveLinear, so the solver has to accept an optional WorkMonitor, report Progress fractions and check StopRequested. A null monitor must keep today's behaviour.

These tests fix the contract. With a monitor that never asks to stop, a 700-unknown random system must give exactly the same solution as an unwatched solve. I check this with plain equality, so reporting must not change the order of the arithmetic. There must be at least two reports, in non-decreasing order, the first above zero and the last within 1e-12 of one. I expect reports to come only from the thread that coordinates the work: the test monitor appends to a plain vector, and reports from several threads could arrive out of order. That still needs a look in the threaded path.

For stopping, a monitor that asks to stop at its first report must see exactly one report. The solve must then return false and set the condition to 0.0, as a singular system does, so callers treat both the same way and never use a half-decomposed result. The new tests need std::is_sorted, so the test file now includes algorithm.